When a keeper comes out and gathers the ball, the opposing active player is ignored. Tackles cannot foul him, an attacker on the ball is never brought down, and nobody is booked or hurt. The gather should resolve that contact so these challenges play out properly.

At present, once PlayerStandIn_KeeperTakesBall succeeds in Keeper_ComeOut, the keeper is set to action 151 and the function moves straight on. No foul, card or injury can come from the collision. I want the gather to meet the opposing active player. A tackle coming in may foul the keeper, on a roll of 200 against the foul value. An attacker on the ball goes down, and either he was fouled, decided by the keeper's handling against a roll of 100 and then one in three, or he hurts the keeper. Either player may be booked on a roll of 300 against the card value.

I am putting this in its own function, declared alongside the other keeper routines, so a test can call it directly with a chosen attacker and on-ball flag. Folding it into Keeper_ComeOut would need a full come-out setup for every case. Keeper_ComeOut works out whether the attacker is on the ball before the gather and passes that in. A test should run many tries per configuration and check the following. A tackle with foul value 0 never fouls. Handling 99 never gives a foul. Card value 0 never books. The attacker goes down every time when on the ball and never otherwise. Any foul clears keeperHolder, with the restart at the keeper's position.